In the DANFE, the additional-information (OBS) block is rendered as rich text because the contingency notice is bold. The document's own texts, meaning infAdFisco, infCpl, the contingency justification and the payment summary, are inserted raw. A "<" or "&" in them is therefore read as markup, and text gets dropped or garbled. These texts should print exactly as written in the document, while the bold contingency notice and the line breaks keep working.

Today doInformacoesAdicionais builds the OBS string by joining parts with kQuebra. Those parts are the trimmed infAdFisco and infCpl, where the configured QuebradeLinha marker is replaced by kQuebra, plus the contingency text and, when ExibeCampoDePagamento is eipAdicionais, doPagamentosTexto. doTextoContingencia wraps its message in <b> tags and interpolates xJust.trimmed() directly. Since the result is treated as rich text, any angle bracket or ampersand in issuer-supplied text is parsed as HTML. That is the bug.

The fix is to escape each piece of document data at the point it enters the string and to leave our own markup alone. Escaping the whole obs after joining would also escape the <b> tags and kQuebra, so I escape per part instead. In the texto lambda I escape after trimming but before replacing the marker. Then kQuebra is inserted unescaped. If the marker itself contains characters that toHtmlEscaped changes (for example "&" or "<"), it would no longer match after escaping. That is an edge case worth checking, and it may mean escaping the marker the same way. A pipe or semicolon marker is unaffected. xJust gets escaped inside doTextoContingencia, and doPagamentosTexto's result is escaped where it is appended. I should confirm doPagamentosTexto returns plain text and does not already contain kQuebra or other markup. A short comment explains why OBS escapes.

A test should put "A < B & C" in infCpl and xJust and assert that the rendered OBS shows those characters literally. It should also check that the contingency notice stays bold and that a marker-separated infCpl still breaks lines.